The token counts the dump reports for classes and functions should not change just because someone adds or edits a comment. A body scope's count should still include doc comments. Nothing pins this down today, so comment handling in these counts could quietly drift.

The dump already prints tokens= and lines= for declarations, and tokens= next to surface= on body scopes. No case covers comments mixed into the code, so I can't tell whether they are counted. I'm adding one that has every kind: a class doc comment, a method doc comment, a line comment and an inner doc comment inside the method body, and a line comment between members. By hand, class A's 15 tokens run from `class` to its closing brace with no comments. Function f's 11 run from `public` to its closing brace. The scope's 5 are the inner doc comment plus `$a = 1 ;`, so doc comments count there but line comments and the braces do not.

Line counts look like a span. Class A gets 10 lines (lines 2 through 11) and f gets 6 (lines 4 through 9), so the span probably starts at the attached doc comment. The expected output also has to show each doc= text, each line comment with its position, and the variable's first and last position. If the counting code currently lets comment tokens through anywhere, it needs a fix elsewhere so this case matches.